When the program itself fills one of the focuser configuration boxes, for example with a value the device reported or one it clamped, nothing records that the value came from the program. It can later pass for the user's own edit and be written to the device unasked. Only real user changes should reach the device.

Right now `setCaption` with `Caption::tbFocusTConfig` only sets the box text when the index is in range. FocuserLine keeps a per-setting ledger that decides whether a write may go out. It learns of user edits through `userChanged`, but it never hears when the program puts a value into these boxes. So the ledger probably cannot tell a program-written or clamped value from a typed one. I will report it from `setCaption` because every program write to these boxes goes through there, and that is cheaper than adding a call at each place that sets a caption.

Box positions map to device letters b, s, S, U, u, p, i, j. Index 5, the maximum position, is offset 'p' with digit '0'. That lookup table has eight entries, so I still need to check that `tbFocusTConfig` never holds more than eight boxes.

`cmdResetPos_Click` sets caption 5 first and then calls `userChanged('p','0')`. Because of that order, the reset still counts as the user's change.

A test should show two things. A value the program sets, including a clamped one, does not lead to a write. A reset of the position still writes 60000.